The panel art writer still draws picture 217, the religion page, as a plain "YOUR FAITH" page. That picture should now come from the guild writer only, so the two don't both produce it. The header comment should also say where the religion page comes from.

WritePanelArt builds a table of pictures for group 0. Each entry has a number, a label and a drawing, and picture 217 is currently made with PlainPage(4, "YOUR FAITH"). The religion page is meant to belong to the guild writer, which probably draws a richer page with the faith's details. If both writers emit 217, whichever runs last wins, and the result depends on the order they run in. So I am dropping the 217 entry from the panel table rather than, for example, guarding it with a check. The panel writer simply stops claiming that picture.

The file's opening comment lists the pages this writer draws, so it needs to say the religion page is the guild writer's. I still need to check that the guild writer really writes 217 into group 0. A test should assert that, after both writers run, picture 217 exists exactly once and is the guild writer's version, and that the other panel pages such as 117, 124, 128 and 129 are unaffected.